A page file that states its own character set, such as an HTML page in ISO-8859-2 that declares it near the top, is still read as UTF-8 or, failing that, as Windows-1250. Its Central European letters come out wrong, and saving then writes them back in the wrong encoding. Loading should honour a declaration found near the start of the file whenever the bytes allow it. Saving should follow the declaration in the page's current text. Both should support ISO-8859-2 alongside Windows-1250. Bytes that are not really UTF-8 text must still survive a load-and-save round trip unchanged.

Today `textFromFileBytes` first tries `decodeUtf8Text`. On success it turns CR LF and lone CR into LF. Otherwise it reports Windows-1250 and maps each byte through `cp1250ToUnicode` in `textFromPlainBytes`, which also folds the line breaks itself. `plainTextBytes` writes the document's raw text in whatever encoding it is given, with a byte-order mark if that encoding has one. Nothing reads a charset declaration, and Windows-1250 is the only code page. A file whose text says it is ISO-8859-2 is therefore decoded with the wrong table.

I want a single place to decide the encoding, so the loader and every other reader agree. `detectTextEncoding` now takes a rule. Under the page rule it also consults `findCharsetDeclaration`, and it trusts a UTF-8 declaration only when the bytes really read as UTF-8. `loadPageFile` gains that rule, defaulting to the page rule, and passes it to `textFromFileBytes`. That function then branches on `codePageOf`. A code page goes through `textFromPlainBytes`, which now takes the `CodePage` rather than hard-wiring 1250. UTF-8 goes through `decodeAs` and then the line-break folding. I could have kept calling `decodeUtf8Text` and added a separate declaration check. But that would split detection in two, and the two halves could disagree about BOM-marked or invalid bytes.

Saving needs the matching half. If the user edits the declaration, the file should be written in the newly declared encoding. `pageWriteEncoding` looks at the document's start only. It gathers block text, with a paragraph separator after each block, until it has `kPrescanLength` characters, then trims to that length. Every character yields at least one byte, so that many characters cover at least the bytes the detector would scan. The prefix is encoded in the remembered encoding, and the declaration is looked for in those bytes, just as a later load would see them. To make those bytes identical to what `plainTextBytes` writes, I factor the separator-aware loop out into an anonymous `appendPlainText` that takes a `QStringView`. `plainTextBytes` becomes a thin wrapper that adds the BOM and reserves space. I avoid `toRawText` here because a large page would be copied whole just to read its first few hundred characters.

There are several edge cases. A declaration naming an unknown charset leaves `encoding` empty and is ignored. The save side compares with `sameEncoding` rather than `==`, so a file remembered as UTF-8 with a mark is probably not stripped of it merely because it declares utf-8. A short document yields fewer than `kPrescanLength` characters, hence the `std::min`. Under the page rule, UTF-8 bytes that encode U+2029, U+FDD0 or U+FDD1 (the document's own separators) are not treated as UTF-8. Such bytes would not survive a save, so the file falls back to the code page, where every byte round-trips. A BOM before unreadable bytes likewise falls through to the later rules.

The header comment and the `loadPageFile` declaration need the rule and the wider wording. Callers of `textFromPlainBytes` must now supply a page. The include moves from the cp1250 header to the charset one, plus `<QTextBlock>` and `<algorithm>`. The save path that picks the encoding probably needs to call `pageWriteEncoding`; that still needs a look. The code-page fuzz check should run over both Windows-1250 and ISO-8859-2.

Tests should cover several cases. An ISO-8859-2 file with a declaration should load with the right letters and report ISO-8859-2. A declared utf-8 over invalid bytes should fall back to Windows-1250. Separator bytes in UTF-8 should load as Windows-1250 under the page rule but as UTF-8 under the basic rule. `pageWriteEncoding` should return the newly declared encoding after an edit, return the remembered one when the declaration matches or lies beyond the prefix, and keep a BOM-marked UTF-8 choice when the declaration says utf-8. Each code page should round-trip every byte.